When the library root is given as a relative path, a symlink inside the library that points to the root's absolute path is not recognised as the root. Deleting that link through the library service can then remove the whole library. Delete has to refuse it as the library root, and a link to an item inside the root has to keep deleting that item.

resolveItemDir joins the relative path to the root and resolves links. It rejects anything that is not within the root and otherwise returns the resolved path. When the root is configured relatively, for example "library", a symlink whose target is the absolute root resolves to an absolute spelling. That spelling passes isWithin, but it no longer compares equal to root. Delete probably guards against the root by comparing against root, so this spelling gets through. I don't want to switch the whole service to absolute paths, because that would change every path callers receive. The narrow fix: after the isWithin check, if absolute(resolved) equals absolute(root), return root itself. Every existing comparison against root then keeps working.

The test creates to-root, pointing at the absolute root, and to-v, pointing at an item. It changes into the root's parent directory and builds a LibraryService with the root "library". It checks that resolveItemDir("to-root") yields exactly "library" and that Delete fails with "refusing to delete library root". The link must still exist afterwards, and deleting to-v must succeed and remove the item v. The working directory is restored before the assertions, so a failed assertion cannot leave it changed.